An install whose file changes reach the game folder in groups can be killed partway through. The recovered uninstall must then put the game folder back exactly. Recording each journal line should also avoid looking up the container on disk when the engine already knows its length.

Each journal line carries the container's length. Today `append` gets that length by calling `fileLength(m_containerPath)` for every line, including every `record`. During an install the engine probably already knows the length from its writer, so I want `record` to take an optional `containerLength` and pass it on to `append`. When the length is negative, `append` falls back to reading the file. That keeps `withdraw`, `finish` and the other callers working unchanged, and the defaults of -1 mean no caller has to change. A cached member would risk going stale whenever the container grows outside the journal's view.

The engine side needs work too. Hold now starts per deferring command and is released when a command ends with nothing pending. A flush in the middle of a command must restore the held state and the command's line count, which is why the journal exposes `held()`. The path resolver must forget what it knew below a path that gets created. The test should kill a grouped install of many copies at points spread over its run and check that the uninstall leaves no differences.